The test that checks a selected sweep is drawn on the grid with its zero line is hard to read. Each view-button check (Grow with Up, Grow with Reset, Clear) rebuilds the same action list by hand: it copies the group/series/sweep selection, appends the buttons, appends Cancel, and opens the file again. The repetition hides what each check is about, and adding another view-button case means copying the pattern once more. The test should say directly which buttons are pressed on the chosen sweep. Its assertions and expected values must stay exactly as they are.

Today ASweepDrawsOnTheGridWithItsZeroLine keeps a `sweep` vector holding the three popup choices for group, series and sweep. It copies that vector into a mutable `actions`, presses Cancel, and calls Picture(OpenWith(file, actions)) for the first picture. Each view check then reassigns `actions = sweep`, loops over a braced list of int32_t buttons that ends in kCancel, pushes a Press for each one, and repeats the Picture/OpenWith call. Every case ends in Cancel and starts from the same three choices. Only the middle buttons differ, and they are the one thing the reader needs to see.

I plan to add a local lambda, `picture`, that takes the view buttons as a std::vector<int32_t> by value. It builds the action list from the three Choose actions, adds kCancel to the end of the buttons, turns each button into a Press, and returns the Picture. Taking the vector by value lets me append kCancel to my own copy without touching the caller's list. It also lets callers pass braced lists such as {kViewGrow, kViewUp} without the explicit int32_t casts the old loops needed. A plain helper function outside the test would work too. The lambda keeps `file` captured and the helper local to the one test that uses it, so I prefer it. I will also add a one-line comment saying which sweep it picks and that Cancel always comes last.

The first picture becomes picture({}), which gives exactly the old sequence: the three choices, then Cancel. The Grow+Up, Grow+Reset and Clear checks keep their matchers and expected numbers, including the FloatNear tolerance of 0.01 and the comparison against t[1].values. The `sweep` and `actions` locals go away, so I need to check that nothing later in the test still refers to them. One detail to confirm is the button order: kCancel must be pressed after the view buttons, as before. Appending it to the vector before the Press loop preserves that order.

No new test is needed. This is a restructuring, so the existing assertions are the check. They should pass unchanged, which shows that the actions sent to the dialog are the same as before for each case.